The WAV and AIFF readers each keep their own private copy of the list of accepted sample rates. The two copies can drift apart, so one format might silently accept or reject a rate the other handles differently. The readers should share one definition of which sample rates are supported, so that both formats stay consistent.

Right now the WAV reader's anonymous namespace holds an IsAcceptedRate helper that returns true for 44100, 48000, 88200, 96000, 176400 and 192000. The AIFF reader has a byte-for-byte duplicate in its own anonymous namespace. CWavFileRead::ReadFormatChunk uses it together with the sample-format, channel-count, block-align and byte-rate checks. CAiffFileRead::ReadCommonCommFields applies it to ExtendedToRate(m_sampleRate). Any future change to the rate list has to be made twice, and forgetting one copy would make the formats disagree. I'll replace both with one shared IsAcceptedSampleRate that the audiofile readers can include. I'm not just moving one copy into the other's header, because neither reader should depend on the other. The shared header that provides the function still needs a look to confirm both readers include it.

The accepted set must stay exactly the same six rates, so neither reader's behaviour changes. The other conditions in ReadFormatChunk stay as they are, only re-wrapped. Tests should pin down that each listed rate is accepted for both WAV and AIFF, that rates outside the list are rejected, and that an AIFF rate which converts through ExtendedToRate to an accepted value still passes.